When the system switches between light and dark mode, or the accent colour changes, the symbols in the timer view keep the colours they were drawn with. The picker row icons and the draft field pencil go stale and can clash or become hard to see. They should retint live.

Right now pickerRow paints its icon once, using SymbolIcon::pixmap with Look::accent of the parent's palette at construction time. Nothing redraws it later, so a palette change leaves the old colour behind. Other views have the same issue. Instead of adding a changeEvent handler for each label, I'll pass the tint function, &Look::accent, to SymbolIcon::show. That redraws the label from its current palette whenever the palette changes, and it uses the label's own device pixel ratio instead of the parent's.

The pencil in the draft fields is a separate case. Its tint depends on focus as well as on the palette, so a per-label follower isn't enough. TimerView gets a changeEvent override, declared in the header, that calls refreshDraftFields on PaletteChange and then forwards to QWidget::changeEvent. A test should switch the application palette and check that the icon pixels and the pencil tint take on the new accent colour.